The export wizard's bold heading says "Welcome" on every page, so users cannot tell where they are in the six steps. Each page should show its own heading: Welcome, Account Group and Database, Fields to Export, Records and Type of Export, Output File, and Export. Going Back should update the heading too. Separately, during an export and during a reset with its status window, the account name, the bar and the event handling refresh on every account. On large groups this wastes time. Updates should follow a clock of a few times a second. Cancel and force-close must still be noticed promptly.

Today the heading is a local QLabel called LblWelcome, created with the text "Welcome" and never touched again. ShowPage switches the stacked widget and enables BtnBack, but nothing ties the heading to WizardPage. I will keep that label as a member, LblPageTitle, so tests can reach it. I will add a small pageTitle(page) helper that maps page numbers 2 to 6 to their headings and sends anything else to "Welcome". ShowPage sets the heading right after it changes the page, so Next and Back both stay in step without extra code in the button handlers.

The progress side is the bigger change. showProgress sets LblAccountName on every Writing step and updates the bar for each account. The events the export lets run are probably served just as often. That repaint and event work, done once per record, is the cost. A new label text can also ask the whole wizard, with its wrapped page texts, to lay itself out again. I will put the account name inside a ProgressLine widget, so a new name probably only repaints its own line. The import test will check the same idea there, by counting LayoutRequest events under the wizard while the status text changes.

For pacing I will use a shared ui::ProgressPacer rather than "every Nth account". A count works badly at both ends. On a fast export it still repaints too often, and on a slow one it hides accounts the user could have seen. A clock-based pacer, with one interval for the screen and one for letting events run, adapts to either case. TFrmExport will hold the pacer as mPacer and remember mShownPhase, so a change of phase can still show right away even if the clock has not run out. The reset path runs through TFrmStatus and probably needs the same pacer, so both places behave alike.

Edge cases: the last account and the final bar value should probably still show, so a run does not end with a stale label. Force close and Cancel depend on events actually running, so pacing must never starve them. They only wait up to the events interval. mCloseRequested and the busy flag still have to be checked after each paced event pass.

The tests have to change, because they count every progress step. In the test where Finish writes the group, the valueChanged slot records the name and then sleeps DefaultScreenMs plus 10. The next account therefore falls outside the screen clock, and the recorded list stays one entry per account. In the force-close test the slot sleeps the same amount before posting the close at value 2, so the next account shows and the events after it run. The close is then seen where the test expects it. The reset test is trickier. After posting the force-close, it hooks every TFrmStatus bar to sleep DefaultEventsMs plus 10 on each change. It also sleeps DefaultScreenMs plus 10 once. The pacer then lets events run soon enough that the reset stops before Cole, the last account in name order.

Finally, the paging test should check the heading on the first page, on each Next through page 5, on page 6, and again after Back to page 5. That pins down that the heading follows the page in both directions, not only forward.